In the Modbus page, the bus address box quietly rewrites what the user types: it drops a point, clips digits, or puts the old value back. Also, an instrument holding address 0 shows 1 and gets 1 written back. The alarm level has a similar problem: its one-decimal pCi/L text cannot carry every stored level, so switching units or writing it back can change the level. OK should write exactly what was typed or shown, and refuse anything else.

Today seBusAddress is a QSpinBox with range 1 to 255, filled with std::max(1, …) from UniCon4 >> 8 or from the SoftwareVersion byte. A held 0 therefore appears as 1 and is written back as 1, even though the user changed nothing. Because the spin box fixes up typed text on its own, what reaches the instrument is not what the user typed. I am switching to a plain QLineEdit and keeping two values. fBusAddressHeld is the raw address read. fBusAddressShown is the clamped text put in the box. If the text is still fBusAddressShown on OK, the held value goes back unchanged. Otherwise OK parses the text against the range the layout allows. For type 4 with a low software version that range is 1 to 2, with a higher one 3 to 255, and for type 14 it is 1 to 255. Clamping the spin box per layout would still mend text silently, so I am not doing that. The textChanged hookup replaces valueChanged for fInitValuesChanged.

The alarm edit gets the same idea. fUsShown becomes an object that remembers the exact level behind the shown text, so leaving the text alone keeps the exact level across unit switches and writes. A refusal helper shows the message, turns to the page and focuses the field. The one-hour and three-hour handlers can share one helper. Tests should cover the range edges per layout and the rejection of exponent, hex and negative texts.